PhotoGetRGBAAvg is slow on ordinary RGBA images held in memory. That is the case scripts hit most when they ask for cell averages at their usual quality levels. For every call it builds a list of sample offsets and then reads each point through the general pixel path. On large grids this costs far more than the averaging itself. I want these averages computed much faster for RGBA images whose rows can be read directly. The results must stay byte-for-byte the same: same sample positions, same out-of-image handling, same rounding. Every other layout must behave exactly as before.

Today PhotoGetRGBAAvg clamps nx and ny to at least 1 and sizes a sample buffer with checked_mul(samples, 12, …), returning 1 if that overflows. It then fills a list of offsets for each cell and reads the points one by one through the generic pixel reader. That is fine for odd channel layouts. For a plain RGBA image with four channels, every sample is just four bytes at a computable address, so the buffer, the offset list and the per-point dispatch are all overhead.

The codebase already has a way to reach image rows in place: direct_rows fills a DirectRows with a base pointer and row_stride. The transform code uses the same idea for gathering from RGBA memory sources. So I will add a branch near the top. When image->mode is TAV_MODE_RGBA, channels is 4 and direct_rows succeeds, I walk the grid directly. For cell (i, j), p is the corner at grid index i*stride+j and q is the opposite corner at (i+1)*stride+j+1, where stride is width+1 points of two ints each. Sample l along x sits at p[0] + l*ddx/(nx+1), and likewise along y. The division is in long long and truncated to int before x or y is added, which must match what the general loop computes. A sample outside the image is skipped by one unsigned compare, which also catches negative coordinates. The divisor stays the full nx*ny whether or not samples were skipped, as in the general path. I need to check this against the existing loop rather than assume it.

The other option is to keep the offset list and only speed up the reads. That still costs an allocation and a second pass per call, and gains little. Instead I am templating the averaging on N. When nx == ny and the value is 2, 3 or 4, the quality levels scripts use, the divisions by N+1 and by N*N become constants the compiler can turn into multiplications. N = 0 is the runtime form for any other grid, including nx != ny and nx == 1. The branch needs no memory, so it simply returns 0.

Edge cases: cells partly or wholly off the image, negative x or y, grids whose corners run backwards (negative ddx or ddy, where truncation toward zero matters), and nx differing from ny. The per-channel sums are unsigned. Images for which direct_rows fails, and every non-RGBA mode, must still fall through to the existing code untouched.

A test should run the same grids over an RGBA memory image through the direct branch, and over a layout that takes the general path with identical pixel data, then require identical output bytes. It should cover nx = ny = 2, 3 and 4, a non-square grid, nx = 1, a size above 4, cells hanging off every edge and a reversed grid.